The SPC menu has a Rare Event Charts study (g and t charts) with its own form, analysis and help topic. The window-level golden tests do not cover it yet, so a regression in its dialog or report could go unnoticed. It needs a golden case like the other quality studies have.

WindowCases() holds a list of entries. Each one names a study, points at a golden input under ../tests/golden, and gives a lambda that drives the form and returns the report text through ReportOf(f.RichEdit). The Rare Event Charts form is registered as a generic TStudyForm with RareEventChartsCommand, the same as the run chart and Pareto chart. So the case can cast the widget to TStudyForm, set options with SetOptions and click Button_Action. It needs no form-specific class. I put it next to the other SPC entries and before the MSA one.

The benchmark exercises both the g chart and the t chart with the Weibull transform. The t chart is the more involved path, so that is the one I drive. The options are "chart-type" = "t", "values" = "1" and "t-transform" = "weibull". The input is waiting.csv under tests/golden/rare-event-charts. That file and its expected report probably still need to be created, and the option keys should be checked against what the analysis actually parses. The test should pin down the whole report text: the fitted transform, the centre line and the limits.